The glycan definition readers (ETD glycans, glycan modifications, glycan modifiers, reporter ions and anchors) say "is not a number" whenever a mass or m/z is refused. Masses far beyond any real value, probably typing errors, are now to be refused as well, and a line holding a well-formed number such as 2000000 would then be reported as "not a number". That is misleading and sends the user looking for the wrong fault. The skip report should say which fault it is, the value is not a number or it is out of range, and use the same wording as the other definition files.

Each reader in this file calls ReadMass on a field and, when it gets nullopt, returns the text from a local helper, NotANumber. That helper builds "the <what> \"<clipped text>\" is not a number". ForEachRecord probably turns that returned string into the skip report. ReadMass refuses three things: text that does not parse, a value that is not finite, and a value whose magnitude is too large. The bound is tightening from FLT_MAX to kMaxDefinitionMass (1e6), so the third case will come up in practice. A reporter m/z of 1500000 would then be called "not a number", which is false.

The shared line-text code is gaining MassFault(what, text). It parses the text again and ends with either "is not a number" or "is beyond ±1000000". The modification, fragment group, ion and crosslinker readers are switching to it. I could teach NotANumber to tell the two cases apart itself, but that would copy the parse-and-check logic and let the wording drift from the other files. Instead I replace it with a thin BadMass(what, text) that only adds "the " before the field name and hands off to MassFault. The five call sites keep their shape: "mass" for p[3], p[1] and p[0], and "m/z" for the reporter ion's p[1]. Clipping of long text still happens, now inside MassFault through ClipForLog.

Edge cases: "inf" or "nan" may parse in TryStrToFloat, but MassFault treats a value that is not finite as "is not a number", which fits. A negative value beyond −1e6 is also "beyond", because ReadMass compares fabs against the bound. ReadMass refuses only values strictly greater in magnitude than 1e6, so exactly 1000000 is still accepted. The residue, sialic-acid weight and score messages are not about masses and stay as they are. I should still check that the header declaring MassFault is included where this file gets ReadMass from.

Tests should feed each glycan file a record with a mass of 2000000 and expect a skip reporting "the mass \"2000000\" is beyond ±1000000". A non-numeric mass should still give "is not a number". A reporter line with an oversized m/z should be reported under "the m/z". A mass of exactly 1000000 should be read, and a very long bad field should appear clipped in the log.